When a schema fails to load, the schema window always says "the root element of the schema was not found". That message is often wrong: the file may be missing, too large, not well-formed, or may pull in files from elsewhere. Users need to see the real reason the schema could not be loaded. Schemas should also be compiled only from files inside the program's own schema folders.

Right now FrmSH::ЗагрузитьСхемуВСЮ calls model_->load with just the schema path and the root name. On any failure it shows one fixed message built from ИмяСхемы. The schema model is being tightened. It now reads every schema file itself first, checks it, refuses files it cannot accept, and records a reason in Russian. To enforce "only from our folders" it needs a list of permitted folders, and the form is the place that knows them, through kSchemas. So I'll derive that list in the anonymous namespace. For a row with a folder the top folder is folder plus "ZVT". For a row with an empty folder it is the first path segment of the file. Each one goes through вПапкеПрограммы, and duplicates are dropped so the list stays short.

For the message, I'll take model_->error(). If it is empty, the failure is still the old case where the root element is missing, and I keep the old wording. Otherwise the message reads "Схема <path> не загружена: <reason>.", matching the style used in the editor and history messages. Tests should pin three things. Every kSchemas row's file lies under some returned folder. A missing or malformed schema file shows its reason. A valid schema with an unknown root still gives the old message.